Today the "report in hand" behaves differently depending on how you reach it. The menu's 新建报告 and the toolbar's 新建 do not act the same. Starting a new report never asks about unsaved changes. 退出 with no editor open quietly drops an exam that was never saved, such as one the editor's 预览 handed over. The toolbar's 保存 should save the open editor's report.

I want one exam in hand that every window shows and changes:

- 新建 and 新建报告 both give a blank report, first asking about unsaved changes (Cancel keeps it).
- Pictures captured before any patient was typed stay with the new report.
- 退出 asks the same question when no editor is open.
- 保存 is unavailable without an editor.

Right now the main window tracks the report in hand in two places: the session's fields and its own `m_unsavedReport`. `m_unsavedReport` is a copy of the report as the last editor left it unsaved, so that reopening the same report starts out unsaved. The session carries `currentReport`, `dicomStudy`, `slotsHoldSavedRecord` and an `editorFillsFromReport` flag that tells the next editor whether to fill itself from `currentReport`.

The 新建报告 menu item clears that flag before calling `showReportEditor`, but the toolbar's 新建 calls `showReportEditor` directly. The two entry points can therefore disagree. `reopenReport` closes any open editor first so its unsaved question gets asked. `closeEvent` asks nothing, so an exam left unsaved with no editor open is lost on 退出.

The root cause is that "the exam in hand" is not one thing. It is a record, a flag, a remembered copy and a DICOM study, kept consistent by convention in several places. I want the session to own a single exam-in-hand object, reached through `exam()`, which carries the report, its pictures, its DICOM study, what was last stored, and whether there are unsaved changes.

With that in place, `m_unsavedReport` and its `optional` and `ReportRecord` includes go away. The flag and its comment on `showReportEditor` go too: the editor simply shows the exam in hand. I considered keeping the flag and just fixing the toolbar slot, but that still leaves the unsaved copy living on the main window and the 退出 gap open.

Instead I add `newReport`, which both the menu and the toolbar connect to, and a private `settleExamInHand`. That function asks the unsaved-changes question, answered through the open editor when there is one, and returns whether the exam may be left. `reopenReport` is reworded to use it instead of closing the editor.

On close, only the case with no editor goes through `settleExamInHand`. An open editor already asks for itself when it closes, and asking twice would be wrong. Cancel must ignore the close event and keep everything. When starting a new report, pictures captured before any patient was typed belong to the report about to be written, so they must survive. The exam object has to tell "only pictures" apart from "a real unsaved report"; that logic probably lives in the exam class and needs a look.

The toolbar 保存 starts disabled and saves through `m_reporter` when it is present. Something has to enable it when an editor opens and disable it when one closes; I still need to check where that happens. The DICOM commands also change. Sending now refuses while the exam has unsaved changes, instead of relying on a separately kept saved record. Choosing a worklist patient stores the study on the exam. Preview pages get the output ratio from the output commands rather than the session.

Tests should pin down several things. 新建 and 新建报告 behave identically. Cancel on the question leaves the exam untouched. Pre-patient pictures stay after a new report. 退出 without an editor asks only when there are unsaved changes and aborts on Cancel. 保存 stays disabled with no editor. Sending after an unsaved edit warns.